When a cone topmark is drawn over a line that crosses its centre, such as a mast or a bar drawn before it, the cone comes out hollow. Its inside stays white instead of solid black. The same happens to the diamond. Cones and diamonds should always render as solid black shapes, whatever was drawn beneath them, so that quiz pictures show the mark correctly.

Today DrawConeUp, DrawConeDown and DrawDiamond outline the shape and then call FloodFill from the centre point, d.X(0, d.s) and d.Y(0, d.s). If a mast or bar already made that pixel black, the flood has nothing to fill, and the part of the triangle away from the line stays white. The existing test coneOverBlackGetsNoFill pins exactly that: a Horizontal bar, then ConeUp, and (400, 194) stays White. Moving the seed point does not help, because any crossing line still cuts the shape into separate regions. So I fill the shape as a polygon from its corner units (the same corners the outlines use) with a FillPolygon on ColDraw. That paints the whole region regardless of what lies under it.

I turn the test into coneOverBarFilledWhole. It checks that (400, 194), (400, 200) and (400, 206), above, on and below the bar, are all Black, and that (400, 180) is White. That last pixel is probably just above the cone's apex, which shows the fill stays inside the outline. Other FloodFill callers also appear to gain bounding-box arguments, so I need to check them too.